The simulated device's report records events, counters and timings, but not the raw bytes that crossed the line. That makes it impossible to see exactly what was exchanged, or to capture a session for later comparison. Add an opt-in `--record-wire` that keeps every byte in both directions, in order, with the rate in effect at the time.

Today the Report struct holds events, counts, protocol errors, timing and an echo flag. Once a byte goes out or comes in, nothing is left except the counts. I want an opt-in record_wire flag and a wire vector on Report. Each WireRun holds a direction, the program's baud at that moment, and the bytes. Consecutive bytes with the same direction and baud merge into one run, so the record stays compact and each run is readable on its own. The alternative is one entry per byte inside events. That would flood the event list, and the repeat folding there is meant for identical events, not byte streams.

report_wire must do nothing when the flag is off or the count is zero. It starts a new run whenever the direction or the baud changes. Both send paths need to call it: the unpaced outbox flush and the paced line_send, which goes one byte at a time at l->baud. The receive side also has to call it with to_program false, and that call site still needs a look. The JSON output writes each run as hex. A test should check that a change of rate splits a run, and that the wire member is absent when the flag is off.